The host simulator only notices a buffer call that holds the thread for more than a second, and only as a log line. It does not measure how long each buffer call, each stream's close, or the plug-in unload actually takes. We want those durations recorded per stream and reported when the run ends, both as readable lines and as JSON. With a millisecond budget option, the host should exit with 1 when any call exceeds it, so CI can catch plug-in latency regressions.

Today `StreamPlayback::ProcessTimed` brackets `ProcessBuffer` with `steady_clock`. It compares the duration against a one-second `kSlowCall` and writes a "held for" line if the call ran longer. Nothing keeps the timings, and `Close` is not timed at all. To report per stream, each playback needs to own its record of buffer-call start times and durations plus its close timing. I'll give the header a `StreamLatency` member, exposed read-only through `latency()`, that is only read after the stream's thread has ended. The report also needs `sourceText()` and `format()` so it can label each stream. Timestamps are taken from a monotonic nanosecond clock on each platform (`clock_gettime`, or the performance counter on Windows) rather than `steady_clock`. They are recorded relative to an `origin` that the constructor takes, so the budget's "from N seconds after start" can be judged against the host's time zero. The one-second live log line stays, now compared in nanoseconds.

The budget is optional, so the constructor takes `std::optional<LatencyBudget>`. `RunHost` has to keep ownership of the streams so it can read their latency after the threads join. That means `PlaybackThreads` takes the vector by const reference instead of by move. The unload is timed around `plugin.reset()`. `RunHost` then returns the list of over-budget items so the caller can set the exit code. Tests should pin down three things: a buffer call over budget before the `latencyBudgetFrom` cutoff is not counted, a slow close or unload is counted regardless of it, and with no budget given nothing is ever over.